When no test has been finished yet, the score window opens as a plain black board and gives no explanation. It should tell the user that no test is done yet and that the score appears after answering a test's 20 questions. Once a test exists, the message should go away.

At the moment, TfrmScore::showScorePage returns early when quorvaneResult is null or has no tests. Nothing gets drawn into imgScore, so a new user sees an empty dark window and can't tell whether something is broken. The window needs a visible explanation in that state. A QLabel laid over the image area is the simplest fit, since painting text into the page bitmap would conflict with pageBitmap() being empty, and the existing test relies on that emptiness. The same label can also report tests left out because no yen conversion rate exists, using unconvertibleCount, as a strip along the bottom. It has to be refreshed from the constructor and on every showScorePage call, so the notice disappears once history arrives.

In the test, with an empty history, I'll check that lblNotice is not hidden and that its text contains the "まだ終えたテストがありません" message. After a test is added and showScorePage(3) runs, I'll check that lblNotice is hidden. The test file also needs QLabel included.